The end-to-end tests wait fixed amounts of time (a few hundred milliseconds here and there) before taking screenshots of another process's windows, hoping the program has finished drawing by then. On a slow or busy machine the pictures can catch half-drawn windows. On a fast one the time is simply wasted. Each waiting helper also carries its own copy of the same timed polling loop, and the copies differ slightly. I want screenshots taken as soon as the window and its visible children have actually painted, and every timed wait in the harness to behave the same way.

Right now the harness has several hand-rolled waits. `TProgramRun::WaitForWindow` and `WaitUntilHidden` each keep a `GetTickCount` start, check, test `> timeoutMs`, and `Sleep(kPollMs)`. The sandbox destructor makes 20 attempts at `RemoveTree` with `Sleep(100)` between them. The shared `WaitFor` helper has its own loop with a literal 50 ms sleep, and the splash test builds another loop by hand. Before each screenshot the tests just `Sleep` for 200, 300, 400 or 700 ms. Those numbers are guesses: the program under test runs in another process, and its paint state sends no message I could wait on.

I'll add one `PollUntil(done, timeoutMs)` that calls `done()` every `kPollMs` until it holds or the time has passed, then returns one final `done()`. Its default timeout is `kStepTimeoutMs`, so `WaitFor` becomes a one-liner. The elapsed time is computed as `GetTickCount() - start`, an unsigned subtraction, so it stays correct when the tick count wraps. `WaitForWindow` maps onto it with care. The old loop took one more look after the process ended, because it may have shown its window and gone. The lambda keeps that by returning `ended` only after scanning `Poll()`, and it hands the match out through a captured optional. `WaitUntilHidden` becomes a plain predicate. The destructor keeps roughly its former 2 s budget, but now retries every `kPollMs` instead of every 100 ms.

For painting, I'll build `WaitUntilPainted` on `GetUpdateRect`. A window with a non-empty update region still owes a `WM_PAINT`. I'll check the top window, then enumerate children and stop at the first visible one with something pending. Hidden children are skipped because they never paint. A window that no longer exists counts as done, so a window that closes mid-wait cannot stall the test. I'd rather observe than force a paint (for example with `UpdateWindow` from the test process), because forcing would probably change what the program itself does. A popup menu is its own top-level window, so the view-menu shot needs to wait on both the menu and the main window.

Callers change in step. The header declares both functions with default timeouts, the screenshot tests swap their sleeps for `WaitUntilPainted`, and the splash test swaps its loop for `PollUntil(shows, 1000)`. In the in-process scan tests, `PumpFor` becomes `PumpIdle`. The one `Sleep(10)` that drives repeated invalidation stays, with a comment saying that the time is the point of the test. To check the result, the splash pixel test should still pass within its bound. The screenshots should show fully drawn content, and a window that closes during the wait should make the wait return rather than run out its timeout.